Dragging the fill texture's scale, offset X or offset Y slider with the fill tool selected gives no live preview on the canvas. Users cannot see where or how large the texture will land until they apply the fill. While such a drag is in progress, the texture should show over the document.

Today drawPreview is only a stub. Its comment says the quad through the interface's texture-preview program is pending and that no fill slider exists yet, so nothing is drawn. The sliders with ids 237 to 239 are scale and offset x/y, and I am putting that range into constants in the header next to the class. That way the drag test in drawPreview and anything else that needs it share one definition, and nobody has to repeat the bare numbers. The preview is drawn only when the fill tool is chosen, a slider drag is active, and the active slider type is inside that inclusive range.

In every other frame drawPreview should delete the preview texture instead of keeping it around. That is why render has to call it every frame after the document overlays, and the header comment should say so. The resample runs through a framebuffer and viewport of its own, so I save the frame's binding and viewport and restore them afterwards. I also need a drawTexView in the shader class that tiles the texture over the document under the view transform, mirrored when mirror is set. Things to test: the texture is freed once the drag ends, the preview stays hidden for other sliders or tools, and the framebuffer and viewport are the same after the call.